Pressing the screenshot button while the external converter is still working on today's BMP writes a new BMP under the same name and starts a second converter. The file the first converter is reading (and will delete) can end up truncated or lost. With a converter that never finishes, every press adds another process that never goes away. While a converter is still busy with a file, a press should not touch that file. Instead the status line should say the PNG is still being converted and ask the user to try again later. Once the converter ends, pressing the button works as before. Converter arguments should also carry non-UTF-8 file names through unchanged.

Right now TakeScreenshot hides the button, captures the client area, computes the BMP name from ImagePath and today's date, writes the BMP, and calls ConvertScreenshot. ConvertScreenshot starts the converter through StartConverter, which only reports whether the launch worked. Nothing keeps track of the process after that. The window cannot tell that a converter for the same name is still reading its input, so a second press overwrites that input and starts another process. The hanging-converter fixture shows how bad this gets.

I will switch to a StartedProgram object that StartedProgram::Start returns as a unique_ptr. It has HasEnded() and an `ended` signal. MainWindow holds these in a std::map keyed by the BMP name. The key is the file name and not a single "busy" flag, because the conflict is about one file. The date-based name only changes from day to day, though, so in practice this mostly blocks repeat presses on the same day.

TakeScreenshot has to compute bmpName before it does anything else. That way the guard can return before the button is hidden and before any write. The button then stays visible and the status line reads "<png> is still being converted; try again when that is done". WatchConverter skips storing the converter if it has already ended. Otherwise it connects `ended` to a slot that looks up the map entry, releases it, and calls deleteLater. The object is the one emitting the signal, so deleting it right away would be unsafe. The lambda captures the name and looks it up again so that a missing entry is harmless. StartedProgram is only forward-declared in the header, so the destructor must be defined in the source file where the type is complete. The header comment says running converters keep running after the window closes, which is probably how StartedProgram behaves when destroyed; I should check that. ConverterArguments now takes bytes, so the call site passes QFile::encodeName(bmpName). That keeps a non-UTF-8 path exact all the way to the child process.

Tests should check several things. Ten presses while one hanging converter runs start no further converters, show the status text every time, keep the button visible, and raise no message box. After that converter is killed, the next press starts a new one. The fixture should write pids to an append-only file and kill all of them on teardown. Start should return while the program is still running, report not ended, and emit `ended` later from the event loop. The argument tests should include a Latin-1 byte path.